When a directory listing tool call answers, the client waits while the listed entries are freed, and for a large page that freeing is noticeable work. The answer should reach the client first, with the listing's memory released only after its line has been written.

Today listing_output builds the JSON text from listing.entries. The vector of storage::Entry is then destroyed when the coroutine returns, before call_tool has even written the answer. For a big page that teardown delays the reply for no benefit. call_tool already hands back a callback in mcp::CallAnswer, queue_row, which the comment says runs once the answer is out. That callback is the natural place to push deferred work. So I give Output a type-erased shared_ptr<const void> for whatever the output was built from. Listing fills it with the moved entries. call_tool takes it out of the output before the audit row and captures it in the callback lambda beside queue_row. The sources are then freed when the callback is destroyed, after the line is written. A type-erased handle keeps Output free of any storage types, and other tools can leave it null.

I need to check that the caller destroys the callback after writing, not before. When the call fails, output is empty, so made_from stays null. make_shared of the const vector trips GCC's false -Wmismatched-new-delete, as run() already does, so I suppress it for listing_output only. A test should pin down that the entries outlive the answer write and are released afterwards, and that queue_row still runs.